When a client stops sending but still waits for its answers (nc -q1, a piped file, a half-closed socket), the SCPI server treats it as gone. It drops the last unterminated line, abandons pending queries and closes without answering. The server should carry out everything the client sent and write every answer it can before closing. A client that has really left should still end promptly.

Today the header offers only `peer_closed`. It polls for readability and then peeks one byte, so a zero-byte read counts as closed. `converse` wires that into `when_gone`, so a half-close looks exactly like a vanished peer and any waiting query is abandoned. TCP cannot tell the two cases apart, so I replace the boolean with a three-way `peer_state` returning open, ended or failed. Ended means only that the other side stopped sending. The server then decides: a send failure ends the connection at once, and an ended peer is given up only after the idle timeout. On POSIX I peek with MSG_DONTWAIT instead of polling first, and EAGAIN or EINTR count as open. The Windows version keeps the select-then-peek approach.

An ended socket is always readable, so the existing `wait_socket` would spin. I add `wait_writable` for that phase, and it treats a failed connection as writable so the send reports the failure. I also add `shut_sending` so the server can send its own end. Tests should check that a half-closed client gets answers to all its lines, including the unterminated last one. A vanished peer should be dropped within the idle timeout.